The server now offers STARTTLS and more EHLO extensions, and it delays or acts on timers, but the test harness cannot keep up. Its line client can only talk in plaintext, so a session cannot be upgraded to TLS and tested. Tests also assume that EHLO returns exactly four lines, and they break whenever the server advertises something new. Anything timed has to wait for real time to pass. The harness needs three things: to upgrade a connection to TLS, to read a complete SMTP reply of any length, and to control and inspect the server's sense of time, so these behaviours get fast, deterministic tests.

Today `LineClient` owns a raw socket. `Send` loops over `::send` with `MSG_NOSIGNAL`, and `Fill` polls the descriptor and then `::recv`s up to 64 KiB into its buffer. `TestServer::Start` builds the engine on its own thread, attaches a log sink, initializes it and starts it. It never tells the engine what time it is, so any delay in the engine is a real timer. Tests read multi-line replies with a fixed line count, such as four lines for EHLO. That count is now wrong because the server lists STARTTLS, PIPELINING, 8BITMIME and SIZE as well.

For TLS I want the client to switch in place on the same descriptor after the test has sent STARTTLS and read the 220. `StartTls` wraps `m_fd` in a `CTlsChannel` using `CTlsContext::Client()` and runs the handshake with a 10000 ms limit. It keeps the channel only if the handshake succeeds, so a failed upgrade leaves the client in plaintext and the test can assert on the false return. `Close` drops the channel before closing the descriptor so the channel never outlives the socket it uses.

`Send` and `Fill` go through the channel when there is one. Writes must come back `Done`; anything else counts as failure. The byte count is still used to step through partial writes. Reading has two traps. First, decrypted bytes can sit inside the TLS layer while the socket has nothing to read, so polling first would block or time out with data in hand. I skip the poll when `HasPendingInput` says something is buffered. Second, a read can consume a partial record or a post-handshake ticket and produce no application data. In that case `WantRead` must not be treated as end of stream, so `Fill` returns true with nothing appended and the caller simply fills again. Any other non-`Done` result is treated like a zero-length read, which marks EOF.

The reply-counting problem calls for `ReadSmtpReply`. It reads lines until one lacks the hyphen in the fourth position, which is how SMTP marks continuation, or until a read fails. A line of three characters or fewer also ends the reply. The loop always reads at least one line, and it stops on timeout instead of spinning. The session tests switch EHLO to this reader, and one test spells out the full extension list so the advertised set is pinned.

For time, the alternative the code suggests is to let real `QTimer`s run and sleep in the tests. That is slow and flaky. Instead, `TestServer` hands the engine a clock through `SetClock`, which I probably still need to check the engine exposes. `CTestClock::CallAfter` records each requested delay, advances its own "now" by that delay, and still posts the callback through the event loop with a zero-delay single shot on the given context. The callback therefore still runs later from the event loop, as it would from a real timer, but nothing waits. `Advance` lets a test move time forward, and `Delays` lets it assert exactly which waits the engine asked for. Everything is guarded by a mutex because the engine runs on another thread.

Tests should cover the following. A STARTTLS upgrade after which EHLO and mail still work over the encrypted channel. The exact EHLO extension list. Recorded delays after failed logins. Failed logins are also why the auth test that tries many bad credentials moves its tail onto a fresh connection, so the failure limit does not close the first session partway through.